The Qt panel tests each bring their own copies of shared test machinery. Every test file has a hand-written main() that builds the app and the data folder. Helpers such as message-box watchers, file-dialog steps and image builders are repeated from file to file, and they live under different headers with different names. A solid image is test::Canvas in one file and test::SolidImage in another. Adding a new panel test means copying this boilerplate, and a fix in one copy never reaches the others. I want the about-panel test, and its siblings, to draw on one common support library with consistent names, so each test file holds only what is specific to its panel.

Today the about-panel test includes "PanelData.h" and "TestImages.h", builds its expected picture with test::Canvas, and gets its data directory through the constructor. Its own main() creates a CCorvalinApp and a test::DataDir, passes the DataDir by reference into AboutPanelTest, and runs QTest::qExec. The score-panel test does the same. Other tests use a different pair of headers, AppTestSupport.h and LibraryTestSupport.h, with a ModalSteps API and test::SolidImage. The cause is simply that each test grew its own helpers. I am moving them into one support tree: support/DataFolder.h, and support/qt for AppTestMain, PanelHost, TestImages and ModalAnswerer.

For this file the change is mostly mechanical. The data folder becomes an owned test::DataFolder member instead of a const reference, so the explicit constructor disappears. That means the class can be default-constructed by a shared main macro, CORVALIN_APP_TEST_MAIN(AboutPanelTest), which presumably creates the CCorvalinApp before the test object. That ordering needs a check. The DataFolder member now lives as long as the test object rather than main, and I should confirm it still works when built inside an already running app. test::Canvas becomes test::Solid, and the Expected() helper and the empty-panel comparison both use it.

I could have kept a per-file main() and only renamed the helpers. But the constructor-injected DataDir is exactly what forces a hand-written main, and owning the folder removes that need everywhere. The sibling tests need the same treatment. The score test's BoxWatcher gives way to ModalAnswerer, and FilePath becomes File. No behaviour should change, so the existing assertions on rendered images and opened links are the test: they must pass unchanged.